The finale's strobe has no shape. Its kick, which drives the strobe cuts, repeats one four-bar pattern: beats 1 and 3 for three bars, then beat 1 only. So the cuts come about once a second from the drop to the end, with a small dip every fourth bar. The finale should build instead. It should cut on beat 1 only for the first four bars, while the swarm gathers, then on beats 1 and 3 to the end. The last bar's third beat should still rest, so the strobe ends on the forest and the credits' night forest follows. Today a kick phrase is also limited to exactly four bars, which rules out a build like this.

In `GenerateMusic`, each section walks its kick steps with index `k`, at four steps per beat. When `kickPhrase` is set, it reads `s.kickPhrase[k % 64]`, so a phrase is fixed at 64 steps (four bars) and loops. The only phrase, `kFinalePhrase`, is written to that length. Its three bars of `x.......x.......` and a closing bar with a single hit repeat across the whole finale. That loop is what makes the strobe flat: the same four bars come back whatever point the section has reached. With a modulo of 64 there is no way to describe a four-bar opening that leads into something different.

The fix is to let the phrase say how long it is and wrap on `std::strlen(s.kickPhrase)` instead of 64. The other option would be to keep 64 and add a second phrase field, or a bar counter that switches patterns. That means more fields in `Section`, which is already a long positional initializer, and a special case in the loop. A phrase string that simply covers the whole finale keeps the data where it is read. I'll also update the field comment so it says whole bars rather than 64 steps. I'll probably need to check that `<cstring>` is included for `std::strlen`. Calling it on every step is cheap at this size.

The new phrase is four bars of `x` at step 0 only, then bars with hits at steps 0 and 8 for the rest of the section. Its comment claims 17 cuts in all once the third beat of the last bar is dropped by `kickRest`. That odd count is what makes the strobe end on the forest. I need to check that the phrase length matches the finale's remaining steps after `pickup` and before `kickRest`. If it is shorter, it wraps and restarts the sparse opening near the end. If it is longer, the tail never plays, which does no harm. It should stay a multiple of 16, so bars line up with `k` and with the `off = k % 8 == 4` test for beats 2 and 4. That test uses `k` directly, so the phrase does not affect it.

Nothing else changes in the loop. The `i == 0 && k < 32` skip and `InBreak` still apply. Sections without a phrase still use `s.kick[k % 16]`. The long comment above the finale entry needs rewording to describe the build instead of the old "last bar of every four".

A test should generate the finale and count its kick onsets. Per the phrase's comment, that is 17. It should check that they are spaced four beats apart for the first four bars and two beats apart after that, and that no kick falls in the final `kickRest` window. It should also confirm that the strobe's cut count parity leaves the view on the forest at the end.